The extended AE strategy setter and getter each spell out, curve by curve, how the control structure's bright-tone and dark-tone columns (threshold Y, percent, target Y, max offset) map onto the handle's eight curves. The same pairing is written twice, once in each direction, over about a dozen near-identical lines. A column pointed at the wrong curve on one side would go unnoticed until a set-then-get round trip came back changed. The pairing should be stated once per side so the two directions cannot drift. Behaviour must stay exactly as it is.

Today `pAE_SetAEStrategyEX` makes eight `nodeCurve` calls. Each call copies the side's node count, the shared `u4BT_NodeBV` or `u4DT_NodeBV` array and one value column into one `INTP_LUT`. `pAE_GetAEStrategyEX` goes the other way. It reads the node count and BVs from `strBTThdY` and `strDTThdY`, then makes eight `nodeValues` calls to copy each curve's Y back into its column. The bright side pairs ThdY, Percentx10, TargetYx10 and MaxOffsetDown with `strBTThdY`, `strBTPercentx10`, `strBTTargetx10` and `strLowerBound`. The dark side does the same with `strUpperBound` last. Nothing ties the two lists together, so a reorder on one side would silently swap tuning data.

My plan is to describe each side once as a small view: a pointer to the node count, the BV array and four column pointers in a fixed order. One helper builds that view for bright and one for dark. The curves become a four-pointer array in the same order. Two helpers then copy in each direction over k = 0..3, so setter and getter both rely on the same two view functions and can only disagree in the curve lists they pass. I could instead keep the old per-curve helpers and just reorder the calls. That leaves eight to twelve lines per function with nothing to say they match. A table of member pointers would also work but is harder to read than naming the fields directly.

The getter keeps taking the node count and BVs from the first curve, `c[0]`. That is still `strBTThdY` or `strDTThdY`, so where those values come from does not change. The BV copy stays a `memcpy`, now sized by the curve's `i4X` instead of the control's BV array. The two probably have the same size, since the old code already passed `u4BT_NodeBV` where an `LX_S32*` was expected, but I need to check the struct definitions. Both copy loops still run over all `INTP_LUT_MAX_POINTS` entries whatever the node count is, as before. The setter still validates the counts with `badCount` before writing anything, and still computes `u2MaxOffsetDown` and `u2MaxOffsetUp` with `maxOf` straight from the control fields.

The views hold non-const pointers, so a few `const`s have to go. The setter's `m` becomes a mutable reference even though it is only read, and the getter's `p` loses its `const` for the same reason. I pass the curve arrays by const reference to an array of pointers, so a braced list at the call site binds to a temporary. That should be fine because the helpers don't keep it past the call.

Two small cosmetic changes go along with this. `pointsOf` gets split across lines. In `pAE_GetStrategyBTDT` the bright-tone target lookup gets its own named local with a comment saying the curve is read at the scene's dynamic range, which makes the long `pull` line readable. The arithmetic is unchanged.

A test should set distinct values in every column and BV on both sides, with different node counts for bright and dark. It should then check that each of the eight handle curves holds the right column, count and BVs, and that a get returns the input field for field. Swapping any column would then show up at once, and so would mixing up the bright and dark counts.